Each station keeps its own weighings of an order line, but the central server holds only one quantity per line, so nothing says how much of it came from this station. To reconcile its uploads with the central's figures, a station needs to know its own share of each line, summed and rounded the way its weighings were added up.

The weighing module currently offers SaveLineWeighing and SaveOrderWeighing, which write a line's or an order's totals. It has nothing that reads back how much of a line this station weighed itself. The schema upgrade needs that figure to seed the already-uploaded lines, and so does the sync code that keeps per-station shares on the server. I am declaring LineShares next to the other weighing helpers and adding the QHash include. It takes a local select of line ids and returns a hash from line id to share. It skips deleted weighing records (delete_yes is null). For each record it applies RoundedNet to zhongzl and qup, adds the result to the running total and passes it through WrittenWeight, in id order, so the result matches what the weighings actually stored and not a single rounding of the raw sum.

Lines with no records are left out of the hash, so callers should use value() and get a default of zero. A test should pin down that deleted records are ignored, that accumulation order and rounding match the saved totals, and that an empty selection gives an empty hash.